The emulator window is stuck at one fixed size. It cannot be resized or made fullscreen, and on a screen smaller than the picture it does not fit.

Pressing F12 makes raylib save screenshot000.png, 001 and so on next to the executable. The numbering restarts at every launch, so earlier shots are overwritten. I want screenshots saved in the working folder without losing earlier ones.

I also want a turbo mode that runs the machine as fast as the host allows, with the status line showing when it is on.

Finally, a beep that a program plays in its first moments is often silent, and it should be heard.

Right now the main loop fills a KeyboardPoll from raylib, calls collectInput, runs one frame, and uploads the bitmap. Then drawFrame draws the border, bitmap, terminal, cursor and status line straight into the window between BeginDrawing and EndDrawing. The reset key F1 is checked only after drawing. The window is opened with FLAG_VSYNC_HINT alone at WindowWidth x WindowHeight, and every layout rectangle is in absolute pixels. That is why resizing or fullscreen would break the layout.

The simplest fix is to keep the layout as it is but draw it into a RenderTexture2D of exactly WindowWidth x WindowHeight. A separate present step then scales that texture into the real window. It uses a fit that picks a whole-number scale when the picture fits, a fractional one only when the window is smaller than the picture, and centres the result on the border colour. Rewriting every rect in window coordinates would spread scaling through all the drawing code, so I won't do that.

With that in place, the window can be made resizable and borderless fullscreen can become a key toggle. At start, the window is sized with startingWindowSize from the monitor's dimensions and centred on that monitor. A size of 0 reported by the monitor means unknown and keeps the default size. Having the picture in its own texture also gives screenshots at the picture's native size whatever the window scale. readPicture has to flip the image, because render textures are stored bottom row first.

raylib's own F12 capture is the awkward part. I can't easily rebuild raylib without screen capture, and choosing a different key would not stop raylib from reacting to F12. Instead I'll install a save-file callback that refuses every write raylib attempts and remembers the path it tried. I'll also install a trace-log callback that drops any message mentioning that path, which hides the warnings raylib prints after the refusal. Other messages are printed with a level label. Our own screenshots go through saveScreenshot, using the current directory and the current time, and the outcome is reported on stderr.

For turbo, a fixed count of machine frames per display frame would be wrong on hosts of different speed. So the machine runs frames until a deadline instead. The budget is one display period minus the time the previous frame spent drawing, minus 2 ms, and never less than a quarter of the period. The measured draw time has to stop before presentPicture, because EndDrawing waits for vsync and counting that wait would shrink the budget for no reason.

For the lost early beep, PlayAudioStream starts the device asynchronously. A tone set in the first frames ends before any samples are pulled. I'll wrap audioCallback so that it sets an atomic flag, and before the first frame I'll poll that flag every 2 ms for at most 500 ms. This only happens when audio opened at all. The wait is capped so that a broken device never stalls the start.

Key handling moves to a gui-side collectKeyboard that returns reset, turbo, fullscreen and screenshot requests. Reset now happens before the frame runs. The collectInput tests go away with KeyboardPoll. The loop state moves into a Window struct, and the render texture has to be unloaded at exit.

Tests should pin down several things. fitPicture should give whole scales, centring, and fractional fit on the limiting side. startingWindowSize should handle unknown sizes and screens that are large enough. The TURBO suffix in formatStatusLine and the frame-pacing deadline loop, with its injected clock, also need tests.